The weekly class report gives a teacher each pupil's numbers and the likely mistakes, but nothing sums them up in plain words. A teacher wants to see at a glance which pupils need help or did not practise. A teacher also wants one readable line saying how many pupils made which mistake, such as "12 人忘了进位，3 人退位出错".

PupilOfWeek already knows whether a pupil practised (pages > 0) and whether they need help (practised, and percentRight below needsHelpBelowPercent). CauseCount holds a cause and a pupil count. Every place that shows the report would have to repeat that logic and build the same wording itself. I'll put it once next to the data. state() returns "需要帮助" or "没有练习", or an empty QString when nothing is worth flagging. needsHelp is checked first, and since it already implies practised, the order settles the overlap. causesInWords joins "%1 人%2" pieces with a full-width comma. That needs QStringList.

An empty cause list gives an empty string. A pupil with no questions but some pages gets percentRight 0, so they count as needing help. I keep that as the existing rule, not something new. Tests should check the three states, including the boundary exactly at needsHelpBelowPercent. They should also check the joined text for zero, one and two causes. The PDF and CSV writers probably should use these next, but that needs a look.